The interval window's computation starts without first checking the values typed into its grids and the monthly salaries. These grids cover percentages, divisors, hours, the amounts paid, the paid reflections and the reflection sheet. A malformed or missing entry can get partway through before it fails, and a badly typed commission gets added to a salary as it is. Every typed value, commissions included, should be rejected with a message naming the field and the month before anything is computed or written.

Right now sbtn17 in TJanelaDeIntervalo checks the percentages with calc::checaPercentuais(Sphe), then goes straight into hEhN and the rest of the computation. Nothing makes sure that the typed cells in Sphe, Sdm, Shemd, Shep, Sdsrpago, the ReflexosPagos grids or SHreflxs are valid for their column kinds. The salary grid is not checked either. salarioComComissoes runs core::RP on each commission cell and adds it to the salary with no check at all, so garbage text gets converted silently. The comment in sbtn17 says everything is read and checked before anything is written, but that only holds for the percentages.

I'll add a checaEntradas(salarios) method on the window. It runs checaGrades over the typed grids, which now carry column kinds through ligarGrades, and checaValoresDoMes over the salary option's ST1 rows with the label "Salário". sbtn17 calls it first, passing opcaoDeSalario(app(), membro.opcaoDeSalario).ST1, and does this before checaPercentuais, so no work starts on bad input. The night-premium window gets the same treatment. This is better than validating inside each calc routine, because one early pass gives consistent messages and keeps the nothing-written-first promise.

Commissions come from either Ftemp's Sprin column 3 or Form_comissoes ST1 column 1. Neither is a grid I set kinds on, so I check them in their own loop before the summing loop. Each cell is checked as a Money field named "Valor das Comissões", and the error location is given by whereInRow with the month label from salarios column 0. Tests should pin down that a bad commission or salary cell throws before any salary cell changes. They should also confirm that valid input still sums as before.